Several places work out the folder of a path on their own, and they disagree on small points. One cuts only at "/", another also at "\". One answers "." for a bare name, another answers nothing. The save-import checks also call the system's stat directly to learn whether an old file is a regular file and how big it is. I want one shared answer for a path's folder, in both the folder-itself form and the prefix-for-a-sibling form, and a host-layer way to ask whether a name is a regular file without opening it. It must be able to treat a symbolic link either as the file it leads to or as the link itself.

In the host file layer, a local folder_of cuts a native path at its last "/". It returns "." for a bare name and "/" for a file at the root. replace_open_locked uses it to require that the temp and the target share a folder, and mk_host_replace_commit uses it to pick the folder to sync. The unit registration code has its own folder_part that cuts at "/" or "\" and keeps the trailing separator, with an empty result for a bare name. Its sync_folder then has to turn that empty result into ".". The save-import code walks up parents with its own rfind loop, splits export_path by hand, and calls ::lstat with S_ISREG itself to size an old file. These are three versions of one idea, and each handles separators and the bare-name case a little differently.

I'll put one function in the host layer that takes the path and a form argument. The folder form gives "/a/b", "/" or ".". The prefix form gives "/a/b/", "/" or "". I'm not writing two separate functions because the only difference between the forms is the end of the cut, and one documented enum keeps the edge cases next to each other in the header. Both forms treat "\" as "/" and keep the text before the cut unchanged. The header will need <string> and <string_view>. The local folder_of goes away, and the replace paths call the shared function in folder form. Because "\" now counts as a separator there too, I should probably check that native_path output is only ever compared with itself, so the same-folder test between temp and target stays consistent.

For the regular-file question, the host layer already owns native_path, so the check should go through it. It returns 0 when native_path gives an empty string, which covers empty input and a path the layer cannot take. The caller chooses lstat or stat with a links argument. Only S_ISREG answers 1. The size is written only on success, and a null size pointer is allowed. Because it only stats the name, a FIFO never blocks anything. OldFileSize keeps its old behaviour by asking about the link itself, so a symlink counts as no file. I'll say so in its comment, because deleting a link frees none of the space of its target.

In save_import, the slash==npos guard is no longer needed, since export_path[0]=='/' already guarantees a separator. The folder and the destination come from the two forms. ExistingAncestor steps up with the folder form, and the loop still stops at root by size. The unit registration code drops folder_part. Its sync_folder can use the folder form directly, and mk_unitreg_folder_of keeps returning the prefix form.

The tests should go through a table for the regular-file check. It should include a plain file with both link modes, a "\" spelling, a symlink followed and not followed, a folder, a FIFO, /dev/null, a missing name, a name one character over the path limit, and an empty string. Each case should check that the size stays unchanged when the answer is 0. The folder function needs the root, bare-name, nested and backslash cases in both forms.